The cost model for item commands charges "play animation", "effect" and "basic animation set" one flat weight, whatever their records hold. An editor's records have a few frames, but a database file may hold any number. When a record is long, the command's real work grows with it, yet the frame's share stays the same. A replay's budget then drifts from what the run costs. The weight should follow the steps of the pattern the command actually copies or builds, counted as it happens. The count must stay machine-independent so replays give get-items in the same frames.

Today the starting commands all fall under kStartingCommandNs, a fixed 150 ns. The comment calls its block characters counted apart, but nothing is counted for an animation's pattern. A basic animation set is only a plain or starting command with no per-frame term. The benchmark rows for these commands use default records, so they never show how the cost scales. A record of 100,000 frames therefore costs the same as one of ten.

The work differs in kind, so I want two per-step weights, not one. When an animation or effect starts, AttachAnime and cEffectInstance copy its steps from the run tables, a long one's into fresh memory, 12 bytes a step. First touch of that memory dominates: 80 to 170 ns a step for effects, and 60 to 100 for play animation, whose oldest copies a character's bound hands on. That gives kAnimeStepNs of 200. Building a basic animation set in cCharaBase::SetBasicAnimeSet reuses the memory the set before it held, at about 3 to 3.5 ns a step, so kAnimeSetStepNs is 6. Raising the flat weight instead would overcharge the short records editors make and still undercharge the long ones. I keep kStartingCommandNs at 150 and restate its range as 60 to 175 ns for a 10-frame record, noting that a short record's copy goes into memory the heap keeps.

Other code has to change too. The counting has to happen at those copy and build sites, and probably also where a flow starts animations, so the count is taken during the run and not guessed beforehand. I still need to check each of those sites. The header comment should list the pattern's steps among the things counted as they happen.

The benchmark should pin this down with rows that write records of a given length into the database before they run: 10 and 10,000 frames for sets of ten animations, with larger effect and animation records. The set rows must alternate between sets 1 and 2 so that every command really builds its set. A test should show that the frame's share grows with the steps and stays close to the wall and processor time.